The lossless-join explanation builds the full rows × columns tableau even when it only needs the merge log and the final state. With many schemas, such as tens of thousands of single-attribute ones, that tableau gets enormous. The explanation should work without the dense tableau. It should still report the missing "a" cells of a lossy verdict, counting them always and listing them per row when the input is small.

Today `levezet` fills a dense tableau with `tablazat_feltolt(be.semak, fejlec)`, chases it with `hajszol`, and moves `e.vegso` into `l.vegso` whatever the verdict. For 20,000 one-name schemas that is 4e8 cells, just to get a log and a final state. I want to chase straight from the schemas with `hajszol_semak`, which records the log into `naplo` and can return a sparse final tableau. The `false, false` and trailing `true` arguments probably select that mode, and I still need to check exactly what they mean. In the lossless case `mind_a_sor` and the log are enough for `lepesek_kivalaszt`. In the lossy case I keep `e.ritka_vegso`. Since sparse rows no longer carry their width, I store `fejlec.size()` in `l.fejlec`.

Consumers of `l.vegso` have to change too. The explanation needs to derive the missing "a" cells from the sparse form. It should always set `hianyzo_db`, and fill `hianyzo_a` only when `kicsi` holds. The test should check both against the dense `hajszol` result on random seeds. It should also check that the 20,000-schema case is lossy, lists no cells, and counts exactly 20000·19999 missing cells.